The system file access now refuses to follow a symbolic link where a source file should be. The registry is often a link into a dotfiles folder, and it must still load and save through that link. The registry loader and writer need to keep following the link, as before.

Today SaveRegistryDocument and the LayeredRegistry constructor default their FileAccess to SystemFiles(). Until now that was the same as SystemFilesForReading(), which simply returned SystemFiles(). PosixFiles is about to open sources with O_NOFOLLOW unless it is told to follow links. It will also refuse a source whose node differs from the one that was looked at, with ESTALE. Only SystemFilesForReading() becomes a PosixFiles built to follow links. So if the registry kept SystemFiles(), a registry reached through a link would fail to open with ELOOP. It would then probably be treated as unreadable. The header comment also promises that a link stays a link on save.

The registry is only read, or replaced in the place the link leads to. It is never deleted or written beside the way a crypt source is. So the fitting fix is to point both defaults at SystemFilesForReading(). Adding a special case inside the registry code would be the wrong place for it. Callers that pass their own FileAccess see no change.

A test should load a registry through a symbolic link, and save through it. It should then check that the link is still a link and that its target now holds the new content.